When the disk fills up partway through saving, TextFile_WriteAllLines can still report success and swap a truncated file in for the original. This happens for content small enough to sit entirely in the write buffer. TextFile_AppendLines likewise misses the failure for small appends. Both should return NotWritable in that case, and a failed whole-file write should leave the original file intact.

Today TextFile_WriteAllLines opens a QSaveFile, writes the joined bytes, and treats a matching return count from write() as success before committing. For small payloads, write() only copies into Qt's buffer, so it always returns the full count. The real short write happens later, when the buffer is emptied. I believe commit() doesn't surface that failure, so the temp file with missing bytes replaces the original. TextFile_AppendLines has the same gap: it checks write() and then file.error() after close(), and probably misses the short write there too.

The fix is an explicit flush() before commit, with cancelWriting() if it fails. As a second guard for the whole-file write, I'll also check file.size() against the expected byte count. For the append, adding flush() to the written check is enough. Its failure can't be cancelled, so partial data may remain. The test should therefore require only that the original content stays as a prefix. The test should use a file-size limit smaller than the buffer (512 bytes against a 600-byte line), expect NotWritable from both calls, and confirm no temp files are left over.